When no session is running, calling LoadTask on the manager, or LoadInitiallyAsync on its category manager, should fail back to the caller. That covers three cases: the manager was never initialized, Initialize failed (for example, because the storage folder is really a plain file), or Uninitialize has already run. Today those calls may report success even though the load never runs. The sink is then left waiting for a Complete that never arrives. The caller needs a clear failure so it stops waiting.

The test fixture already covers LoadTask reporting completion to a sink, or to nobody, while a session is open. It does not cover a load asked for when there is no session. LoadTask and LoadInitiallyAsync probably queue their work on something that exists only between a successful Initialize and Uninitialize. Without that session the request is probably accepted and dropped, or it returns S_OK without ever calling the event sink. The caller then waits on a Complete that never comes. I need to confirm in CTessary and its category manager which state they check before queueing. That check must also treat a failed Initialize as "no session". A half-built state left behind by a failed opening would be the easy case to miss.

The fix I want is to refuse up front with a failure HRESULT, rather than run the load and report an error later through the sink. Refusing up front means the caller never has to reason about a callback for a request that was never valid. The change needs to apply to both entry points, because the category manager is obtained from the manager and outlives session changes.

The test should run all three moments in order on a single manager and a single ICategoryMgr pointer. That way the category manager is exercised across state transitions, not only when it is fresh. To make the opening fail reliably, I create C:\plain as a regular file and pass it as the storage folder. For each moment, the test asserts that both LoadTask and LoadInitiallyAsync return FAILED for a fresh Recorder sink.